When a matching part has already read a stretch of the old table record by record and then finds it needs the index, building the index reads the whole old table again from the top. On a large table with a few records appended, most of that work repeats what the part just did. The index should skip the records the part has already read in order and read only the rest. Its answers must not change: the same first invalid record, the same search results, and the same full form when that is later needed.

Today `OldTableIndex::Build` rewinds the table and calls `ScanPart` from the first record to `UINT64_MAX`. Nothing tells it what the caller has read. `RecordMatcher` reads old lines one after another in `TakeCandidate` until it has to adopt an index, and then every one of those lines is parsed a second time. The cost is not in the index itself. It comes from the missing hand-off between the matcher and the build.

I will have the matcher note each line it reads while it has no index: the offset, the end and the id. The build then takes those notes instead of reading the lines. The notes carry only what the sampled form needs: a count, the first and last id, and samples on the same interval-and-thinning rule as `ScanPart`. That rule moves into a shared `AddSampleOf` so the two cannot drift apart. I am not keeping every record the way the full form does, because that costs 8 bytes a record. If the full form is needed later, `BuildFull` reads the table again anyway. So `seen` is ignored when `full` is set.

The notes are only worth anything while they match what a scan would have produced. A line that does not start where the previous one ended, or an id that does not rise, ends the noting for good. In `Build`, the part before the noted start is scanned as usual. The notes are taken only if that scan ended exactly at the noted start, found no invalid record, stayed rising, and ended on an id below the first noted one. Once an invalid record turns up in that leading part, nothing after it counts. After the noted run, the scan resumes at its end. The samples joined from the notes may not line up with the scan's record numbers. For that case `sample_next` forces a sample on the next record, which keeps the gap between samples at `sample_interval` or less. A search needs no more than that.

Other pieces have to change with this. `RecordMatcher` needs the candidate's offset and end recorded around `ReadTableLine`. It should seed the notes with the table position at construction, and it should note only candidates it read itself, not ones that came from a known index. `SharedOldTableIndex::Get` has to pass the notes through, and `AdoptIndex` probably has to hand them over.

The test has to show that noted records really are skipped, not just that the answers happen to agree. I will overwrite the first byte of the last noted record with a letter. The line keeps its length, so offsets do not move, but a build that reads the record reports it as the first invalid one. When the build takes the notes, it should find the real invalid id further on. When the build must refuse the notes, it should stop at the overwritten record. There are two ways to force a refusal. In one, the first noted id is not above the record before it, so each half rises on its own and only the check across the boundary catches it. In the other, the last noted id falls.

For the accepted cases, the test should cover several runs: one starting at the first record, one starting later, and one running up to the invalid record. In each, every valid id must have a sample at or before it, within `sample_interval`, at the right offset. Ids just outside the valid range must find nothing. Then `BuildFull` on the untouched file must answer like the table for every id in range.